The command line gives a transfer agent no resource budget. When several agents run as a pool, none of them knows its share. Options should carry a budget that a single agent gets in full and a pool splits. The endpoint variable name and the "cannot reach the service" text should be defined once, shared with the agent.

Today GlobalOptions holds the connection, target id, quiet and verbosity flags, profile, log file, password file and effective settings, but no budget. Session::open hands the agent its endpoint through the environment it inherits: it calls setenv or unsetenv on a literal "AZURE_BLOB_ENDPOINT". pluginFailure matches failure reasons against a file-local "cannot reach the service" string. Both strings are copies of what the agent side uses. I plan to take them from a shared agent_protocol.h header, so the two sides cannot drift. The agent already reads its settings from the environment, so I add a budget to GlobalOptions and export it in open(), next to the endpoint. I do not pass it some other way. The export writes the agent's share, so a single agent gets all of it and a pool divides it.

While in this struct, I move passwordFile up beside targetId. Its comment now says the passphrase never comes on the command line. Session::connection() probably has no callers left, so I drop it, but I still need to grep for any use. Tests should check three things. A spawned agent sees its share of the budget. An empty endpoint unsets the variable. An Unavailable failure whose reason starts with the shared unreached text still gets " at " and the service URL inserted after that prefix.